The page list only works with raw payload bytes today, so every caller that holds a metafile page has to serialize it before storing it and deserialize it after reading it back. I want the page list to take and return metafile pages directly, keeping the raw payload access as it is. A missing page should give back nothing, not throw. I'd also like the include ordering and line wrapping made consistent with the rest of the sources.

Right now TQRPageList offers AppendPayload and ReadPayload, which deal only in QByteArray. ReadPayload returns a std::optional, empty when there is no such page. That leaves each caller holding a TMetafile to call ToBytes itself before appending and FromBytes after reading. I'll add AppendPage, which forwards page.ToBytes() to AppendPayload, and ReadPage, which returns std::unique_ptr<TMetafile>. ReadPage gives nullptr when ReadPayload comes back empty, and otherwise builds the page with TMetafile::FromBytes. Returning a nullable pointer matches the optional convention already in place. It also avoids throwing for a page that isn't there, and keeps a heavy metafile from being copied around by value. ReadPage takes the Guard on lock_ itself, the same way RecordInfo does. Whether that lock is re-entrant so the nested ReadPayload call can't deadlock still needs a look.

Damaged records should still surface as EReadError from the payload path, so ReadPage adds no error handling of its own. The class declaration needs the two new methods, and the source needs Metafile.h. While I'm in here I'm putting system and Qt includes ahead of project headers and rewrapping long lines across the sources, tests and benchmarks. None of that changes behaviour. The tests should check that a page survives a round trip through AppendPage and ReadPage, and that ReadPage gives null for out-of-range numbers.